The profile-shift chart and the batch sweep change only x1 and x2 and keep every other input exactly as entered. When a tip or root diameter is entered, it therefore stays fixed while the shift moves. A generated gear does not behave that way. The curve then describes a different tool at every point, not the same tool with its split redistributed.

The curve also runs on wherever the calculation succeeds, including shifts where a tooth is already pointed, and it gives no reason for where it stops.

The wanted behaviour has four parts:
- Hold the tool by default. Offer a "tip diameters as entered (given blanks)" option for fixed blanks.
- End the curve where a tooth becomes pointed.
- Say why each end is where it is.
- Make "Use these shifts" hand back a design that matches the chosen point.

Today the curve is built on the raw input. For each trial x1, the computability check calls Calculate on WithRackShifts of the input with x2 = sum − x1, and EdgeOfComputing bisects to 1e-9 between an x1 that computes and one that fails. ShiftPointAt, BalanceOnCurve and BalancePoint all take the input set as it is. The form's callback receives only two doubles. As a result, a gear whose tip or root is entered as a diameter keeps that diameter at every x1. The addendum and dedendum then drift away from what a fixed basic rack would give, so the root figures compare tools that do not exist. The only limit on the range is whether the calculation throws, so pointed teeth (san ≤ 0) can still sit inside the curve.

The obvious alternative is to keep WithRackShifts as the one transformation and patch diameters at each point. However, the quantity that is actually invariant under a shift is the tool's addendum and dedendum, and the calculation already reports them. So I will build a held input set once. I calculate at the input's own shifts and enter each gear's dedendum as the second alternative, and the addendum too unless the hold is for tip diameters and the tip was entered as a diameter. That is WithToolHeld with a TShiftHold of Tool or TipDiameters.

The curve keeps this Held set, and every later step works from it. BalanceOnCurve therefore no longer needs the input, and ShiftPointAt is documented as taking the curve's Held. If the base calculation fails, I fall back to the failure's Partial results. I only overwrite values that are known, meaning not UnsetValue and finite, and leave the rest as entered.

The existence test becomes richer than "computes". The pair must compute, its figures must be finite, and neither tooth may be pointed. The bisection then also tracks why the x1 just beyond the edge fails. It reports Fails, PinionPointed or WheelPointed, and reports Range when the curve reaches the requested bound. The curve records this as LowEnd and HighEnd. An internal wheel's tip does not count as pointed, matching the pointed-tip warning. I'll expose PointedTeeth and PointedTeethError so other callers apply the same rule and message.

Going back to a design needs the opposite conversion. DesignAtShifts keeps the input's own alternatives. An entered tip or root diameter becomes the diameter the held tool (or blank) gives at the new shifts, and an entered addendum or dedendum becomes the rack value. If the calculation at those shifts fails, only the shifts change.

Several callers have to follow. The form's useShifts callback now takes a full TInputSet. The form needs a checkbox for the hold and labels explaining why each end stops, repositioned when the plot area changes. The batch sweep builds the held set from options.HoldTips before stepping, and the balance record goes through ProfileShiftCurve with the same hold. The new default arguments shift parameter positions in ProfileShiftCurve and BalancePoint, so any caller passing points or a range positionally still needs a look.

Tests should pin down several things:
- With the tool held, an entered tip diameter follows the shift. With TipDiameters it stays equal to the entered value, while the root still moves.
- At the input's own x1, the held curve's point matches Calculate of the original input.
- DesignAtShifts at the input's own shifts returns the input's diameters.
- A design that points the pinion inside the range ends with PinionPointed and has san > 0 at High.
- An internal wheel with a pointed-looking tip does not cut the curve short.
- A base calculation that fails leaves the unknown values untouched.